The runtime functions a handler calls (MsgBox, End, Rnd, Randomize, LoadResPicture) all talk to one process-wide host: whichever host was constructed last. With two programs in one process, such as a game and a probe form in the same test, one program's handler can open its message box, draw its random numbers or end the wrong program. These calls should act for the host of the form whose handler is running. Separately, a handler bound under a misspelt name, or a name that matches no control's event, silently never runs. Loading the form should fail with a reported runtime error naming it.

Today a free function host() returns a global pointer that each Host constructor overwrites and its destructor clears if it still points to that host, aborting with "no host is running" if nothing is there. MsgBox and End in this file call host() directly, and LoadResPicture reads a global BitmapStore set by setBitmapStore. A Form never learns which host it runs in; it too calls host() for registerForm and formLoaded during Load. So the last host created wins, and every form, whichever program it belongs to, reports to it.

I want the binding to come from the form instead. A Form gets a Host* that Host::start sets before it shows the startup form under a guarded "Form_Load". Form::host() returns that host and aborts with a message naming the form if it was used before any host started it; that is a fault of the program, with nobody to report to, so stderr and abort stay the right answer. The global host() and its bookkeeping in the Host constructor and destructor go away. For the free runtime functions, which take no form argument, I mark the running form for the length of each handler: a HandlerScope around fn() in guarded and around Form_Load in Load. The functions then probably look up the form in scope and use its host. That pulls MsgBox, End and LoadResPicture out of this file, likely into the library header the form header now includes, and stored bitmaps should come from the running form's design rather than a global store, so a form that stores none gets error 326. Call sites outside handlers, like the scene test, will need either a scope of their own or a direct call to the playfield's stored-bitmap accessor.

Threading a form or host parameter through every runtime call would be more explicit, but translated handlers call these as bare functions, so a scope is the smaller change and matches how those calls read.

For the handler check, Load validates every entry in handlers_ before any control is made. I split the name at the last underscore; the part before must name a control, and the event must be "Timer" for a Timer control or "Click" for a Menu control. A name without an underscore has empty parts and matches nothing. Failure throws a RuntimeError with a new no-such-event code and a message containing the handler name; since start runs Show inside guarded, this becomes a reported failure rather than a crash. While I am here, the literal 51 in guarded's fallback gets a named constant.

Tests should bind "Fast_Tick", "mnuGo_Timer", "Cap_Click", "Nobody_Timer" and plain "Fast" one at a time and check exit status 1, that the form is not loaded, that Form_Load never ran, and that the error report contains the name. Another test runs two hosts side by side and checks that random draws, Randomize, message boxes and End from one form's handler reach only its own host, and that a form with no stored bitmaps gets 326.